The mapping screen, the endpoint screen and the mapping dialog each build their own lookup from mailbox map ids. The mapping screen keeps a map from map id to SMTP address, the endpoint screen keeps a set of mapped ids, and the dialog keeps its own count of displays per id. These copies can drift apart. All three views should read the same answer for "which mailbox and how many displays belong to this map id".

In TViewMappingConfig, RebuildIndex clears FSmtpByMapId and walks TModel::ExchangeList. It uses try_emplace, so the first mailbox with a given map id wins. The SMTP column then looks the display's MapId up in that map and shows an empty string when it is missing. RememberFocusAndEmpty clears the map together with the grid and FDropped. The endpoint view repeats the same loop in its own form, and the mapping dialog loops over EpList instead. The dialog also counts displays with a positive MapId.

I am replacing FSmtpByMapId with a shared FMapIds member that the other views also use. RebuildIndex passes both ExchangeList and EpList to it. The SMTP cell asks it for MailboxAddress, and clearing calls its Clear. I still need to check that MailboxAddress returns an empty string for unknown ids. It should also keep the first-wins behaviour when two mailboxes share a map id. Tests should pin this down: a display whose map id has no mailbox shows a blank SMTP cell, and a mapped display shows its mailbox's address after a reload.